Every request, however large, is read by first building a full parsed document of the text and then walking it. Build requests carry the bulk of the data, often thousands of tracks, so they pay the most for this in time and memory. I want build requests to be read more cheaply, without building a document first. Callers must not notice any difference: every accepted request must come out identical, and every rejected one must give the same error message as today. The existing fuzzer and unit tests should confirm this agreement.

Today `parse_request_text` hands the padded text to simdjson, builds a `dom` document and then reads it into a `Request` through the readers: `parse_request_object`, `parse_track`, `parse_playlist`, `parse_records` and the rest. `release_text` is called between the parse and the read, so the text, the parser's index of it and the records are never all held at once. Even so, the document is a full second copy of the structure. For build requests, which are mostly big track arrays, that copy and the second walk over it are the main cost.

I will add a reader that goes over a build request once and fills a `Request` directly. Making it reproduce every error message of the document reader would mean keeping two diagnostics that must never drift apart. Instead it returns an optional and reads nothing whenever it cannot vouch for the result. That covers any JSON fault and any field fault. It also covers escaped keys, keys a build does not use (`keepTracks`, `tempos`), numbers too big for the parser, deep nesting, and any request whose action is not "build" or is missing. In every such case the caller falls back to the document path, which gives the same message as now. `parse_request_text` takes a `one_pass` flag in place of `padded` to say whether to try this reader first. The fast reader needs the same `kRequestPadding` of readable bytes after the text.

Both readers must agree on the field tables and on how many tracks to reserve. So `kTrackFields`, `kPlaylistFields`, `kRequestFields` and `kMinTrackBytes` move out of the document reader's file into the new header. The reserve calculation becomes a shared `tracks_reserved(text_size)`, which the document reader now calls where it used to compute `std::max(kMaxRecordsReserved, text_size / kMinTrackBytes)` inline. I also need to check that both readers include that header.

The edge cases are where agreement can slip. Escapes inside values must decode exactly as simdjson does: quotes, backslashes, `\u` sequences, surrogate pairs and `\/`. A lone `\ud800` is not JSON. Unknown keys must be skipped at any depth, even with duplicates inside them. A repeated key at the top level, known or unknown, is refused, and so is a repeated key inside a track. Numbers must convert the way the document converts them: the uint64 maximum, the int64 minimum, `-0`, `0.1`, the smallest subnormal, the largest double. A literal like `1.e400` or `01` must be refused. Range limits must hold: `rating` 255 is read but 256 is not, and `id` 4294967296, `1.0`, `1e2` and `-1` are all refused. A missing required field, a null where a string is required, and a string where a number is required all go to the document.

The fuzzer gets a check that wherever the one pass reads a request, `parse_request_with_document` accepts the same text and produces an equal request in every field. That turns any divergence on random input into a reported failure.

The unit tests are parameterised over texts, each marked as read or left to the document. For each one, the test pads the text, runs the one pass and asserts whether it read. If it did, the test checks field by field that the result matches the document reader. Whatever happens, the public `parse_request` must agree with the document reader, in the request or in the message. There are two suites, one of texts that are read and one of texts left to the document. The second includes requests that have no fault but lie outside what the pass handles.